In the extended mode, a test cannot type into an arbitrary focusable widget that has no dedicated proxy. Enter on such a widget fails with "not implemented". A test also cannot press a key or key sequence such as "Ctrl+S, Return" on a widget or on the active window. Both are wanted, so that tests can drive widgets without writing a custom proxy for each one.

Right now the enum `STApplicationProxy::Action` has only Activate, Enter and Mouse. `proxyAction` derives the action from the request code with a ternary, so each request code maps to exactly one action. If the base `STWidgetProxy` serves a widget, `enter` raises `enterNotImplemented`. My plan is to add two actions. EnterOrType falls back to `typeInto` only when the bound proxy is exactly `STWidgetProxy`, which I check with `typeid`. Press calls `press`. A `dynamic_cast` wouldn't do for the check, because every specific proxy derives from the base. Since the action now depends on the mode as well as the code, the dispatcher picks it and passes it to `proxyAction`, and the old mapping goes away.

The Key request exists only in extended mode. When it has no path, it goes to the window's focus widget, or to the window itself if nothing has focus. The header comment for `act` also needs updating. Tests should pin down several things. Plain mode must keep the old Enter error. Extended Enter should type into a proxy-less widget but still use a real proxy's `enter`. `readKeys` should handle commas ("Ctrl+,", "+", "Ctrl++"), reject an unknown key with an error naming it, and reject empty input.